The field renderer draws a box wrongly when the box is longer than 16-bit corner coordinates can hold. This shows near the far end, around x 39990. The region-based draw should give the same picture as plain rendering there, so long worlds render correctly.

The existing test RegionsDrawWhatSendingEverythingDraws compares world.Render() against world.RenderPlain() only for small boxes. The comment I am writing, "too long for 16-bit corners", points to the cause: the region path probably packs box corners into 16-bit values. Past 32767 for a signed type, or 65535 for an unsigned one, a coordinate wraps. With a signed type, a box 40000 long then loses its far end, while the plain path, which sends everything, still draws it. The fix is probably to widen the corner type, or to split or offset long boxes, in the region code. That code still needs a look to find where the narrowing happens and whether vertex formats or shader inputs also assume 16 bits.

The test should pin down the behaviour, not the storage. It initializes a 40000×3×3 world and eats the zero blocks around x 39990. Then it looks from {39985, -4, 6} toward {39992, 1.5, 1.5}. Render must match RenderPlain pixel for pixel. More than kGlWidth * kGlHeight / 20 pixels must be grey, so a picture that is empty in both paths cannot pass by accident.